File dialogs in the desktop client do not open in a sensible place. The single-file save dialog starts in whatever the process's current directory is, even if that folder has since been deleted. The folder-picker for multi-file downloads ignores the last choice altogether. Every file dialog should open in the folder last chosen in any of them. If there is no such folder, or it no longer exists, it should open at home, never wherever the program was launched from.

Right now `downloadFiles` builds the single-file save path from `QDir::currentPath()` and stores the chosen folder with `QDir::setCurrent`. The multi-file branch passes an empty start directory to `getExistingDirectory` and never remembers the result. The process's current directory already serves as the "last folder" for the save dialog, and it starts out as the desktop at application start-up. The trouble is that nothing checks whether it still exists, and the folder dialog does not take part at all. I'll keep the current directory as the store, because the upload dialog and the app start-up rely on it too. I'll put the reading and writing behind two shared helpers in `Util::FileUtil`. `dialogFolder()` returns the current directory if it is still a directory and otherwise `QDir::homePath()`. `rememberDialogFolder()` sets it only for a non-empty, existing folder.

Both branches here then use the helper. The folder dialog starts from `dialogFolder()` and remembers a non-empty choice, and it does so before the manager check, so a choice still counts even if the manager is gone. The upload dialog and the start-up code in the application constructor need the same treatment, and start-up should fall back to home when there is no desktop. A test should drive the dialogs and check three things: after the last folder is deleted the next dialog starts at `HOME`, a new choice is carried to the next dialog, and the download's folder dialog starts at that same folder.